Every editor run in the GUI tests builds its own sound output. This happens in each test, in each test class, and again for each app context. The result is slow, repeated startup against a sound server that is pointed nowhere. It can also mean state that differs between runs in one process. The sound output should be created once and shared by every editor run and every test case in the GUI test binary. Each test must still see the same "no sound output" behaviour.

Today EditorRun takes only a file list and an optional SpeechPreferences. It builds an Application from the preferences alone, so each Application probably makes its own sound backend. In the test file I am working on, the settings-geometry, font-height, no-sound-status, maximized-window and cannot-save tests each open a run this way. The cost adds up, and no single backend spans the whole binary. The fix is for EditorRun to take a SoundBackend& as its first argument and pass it to Application. AppContext gets the same reference in the word tests.

GuiTestCase already supplies config() and cwd(), so I am giving it a sound() accessor too. It will hold either an injected shared backend or one it owns. The no-argument constructor makes and owns a backend, which keeps suites that nothing hands a backend working. An explicit constructor takes a shared one. The Run…Tests entry points, such as those for the speech settings and word dialogs, now take the backend and pass it in. Their callers in the test main still need updating. Because the owned backend is held through a unique_ptr to a type that is only forward-declared, the destructor moves out of line.

In this file each EditorRun becomes EditorRun(sound()) or EditorRun(sound(), {path}). The behaviour under test is unchanged. The status bar must still report kNoSoundOutput within the timeout, and the cannot-save and window-geometry checks must still hold. That is what the tests should keep pinning down. Runs that follow one another on the same shared backend must also work, as in the run started again in the voice tests.